The operations layer still asks the FrontEnd for the state of user options: which device is selected, whether it is a PIC18, the small-block and User-ID flags, the CALIB change checkbox and the CAL1/CAL2 text. For the command line this means the terminal front end has to track the selected device and mirror flags it does not own. The phase label on the terminal progress bar is also set by the caller, not by the operation running it. The FrontEnd should only report. Each operation should be given its device and options, and should name its own progress phase.

Today the terminal front end stores calibChange_ from whether cal1 or cal2 was given, and it implements accessors like CalibChange, Pic18Family and SelectedIndex. CalibrationRestoreHint builds the "-d" argument itself by checking pic18_ and selected_ and then indexing DeviceTable. The progress phase reaches the bar through a helper, Progress(const char*), which sets a free-form string before handing out the main bar. So every caller has to pick the right Japanese label, and the front end knows things about device selection that belong to the operation.

I want the operation to own all of this. The device name gets passed into CalibrationRestoreHint, so the hint just appends " -d " plus that name when it is non-empty, and the terminal no longer looks anything up in the table. calibChange_ can go from the constructor because the erase option will arrive with the operation. For phases, I'm adding a Phase enum beside the ProgressBar interface, and to the interface an empty default SetPhase. That lets the window's bars ignore it. TerminalProgress overrides it and maps each enum value to the label it printed before: 消去, ブランクチェック, 書き込み, ベリファイ, 読み込み. Using an enum instead of a string keeps the wording in one place, and a core operation such as ReadDevice can call progress->SetPhase(Phase::Read) without knowing about the terminal.

Edge cases: the switch should cover every enum value so that a new phase triggers a warning, and the hint should handle an empty device name, which is the PIC18 or no-selection case. Tests should check that each Phase produces the expected label in Text(), and that the restore hint contains "-d NAME" only when a name is given. I also still need to check the window front end and any recording test front end for the removed accessors.